When a camera is already recording and the storage manager starts recording again at a file split, it stays on the old file. The next picture keeps going into the earlier file, no completion is reported for it, and no new file is started. A restart during a running recording should close the earlier file as complete and carry on recording straight away into a new, timestamp-named file.

Today CaptureControl::ResumeCapture returns early whenever capturing_ is false or running_ is true. So when StartRecording sets a fresh capFilename_ on a capture that is already running, nothing reaches the worker. workerFile_ keeps pointing at the old file, and frames keep landing there. I want the running case handled separately. If capFilename_ still equals workerFile_, resuming is a no-op, exactly as before. If they differ, I push a Pause command to the worker, which probably closes the current file and emits fileCompleted. Then I clear running_ and fall through to the normal Resume path, which switches workerFile_ and opens the new file. Reusing the existing Pause/Resume commands seems better than adding a new worker command, and it keeps the file-closing logic in one place.

The test should fix the clock so the new name is predictable (V0_060102_090509.avi under logFolder/video). It should check that CapFilename switches at once and that fileCompleted fires for the first file. It should also check that the second file grows while the first file's size stays the same afterwards, and that the camera still reports recording.